Status-bar messages such as "Wrote list.pdf", "Copied …" or a transfer's result vanish on their own after a few seconds. A user who looks away misses them, and a result can also be wiped or outlived inconsistently by the steps around it. A message should stay until the next action replaces it. When Write Changes finishes, the status bar should show its result and no leftover step.

Today MainStatusBar has two ways to show text. The first is setText, which stops a single-shot timer and shows the text. The second is setPassingText, which shows the text and then starts that timer so it clears itself after PassingTextMs, unless something replaced it first. Callers in the edit, file and transfer code pick between the two case by case. Results therefore disappear unread, and the rules are hard to follow. In finishChanges, the NothingToWrite path sets no status text at all, so the last read step probably stays on screen after the write is over. I am dropping the timer, setPassingText and the constant, so one setText holds until it is replaced. I am not tuning the timeout instead.

Every setPassingText caller changes to setText. finishChanges sets `said` once, up front. The failure path still overwrites it with the escaped reason afterwards. For tests, exportPdf should only check that "Wrote list.pdf" is shown and no longer wait for it to clear. Write Changes with nothing to write should show the same sentence in the status bar as in the message box.